Some lines in the system tray tests run past the project's line width, and the double-click case table is hard to scan. Some rows carry a comment and others carry none, and the comments do not line up. The tests should read cleanly within the width limit, and every row of the activation table should say in a few words what it checks. The test logic and its outcomes must stay exactly the same.

The waiting test passes its predicate inline to WaitUntil, with a timeout of 3 * CSystemTray::kWaitInterval, all inside EXPECT_FALSE. That makes one long line. The double-click test ends with an EXPECT_EQ on CSystemTray::IsDoubleActivation with an interval of 400, and it streams previous and now as the failure message. That line is also too long. In the case table, the rows for previous -1 with now 100, for 1000 with 1040, and for 1000 with 1401 have no comment, so a reader has to work out why each one is there.

In the waiting test I'll pull the predicate out into a named local lambda, `changed`, and pass it to WaitUntil. The name says what the wait is looking for, and the assertion still fits on one line. In the double-click test I'll wrap the failure stream onto a continuation line. I'd rather not shorten the message, because previous and now are exactly what a reader needs when a case fails. In the table I'll give each missing row a short note: the first activation arriving later, a quick hand, and one past the interval. Then I'll align all the comments in one column.

The values must not change. Every triple stays the same, and the 400 interval stays the same. The 1400 row is inclusive and the 1401 row is exclusive, so those two rows still pin the boundary from both sides. Lambda capture by reference does not extend `tray`'s lifetime, but `tray` outlives the lambda within the scope. The other tests that use WaitUntil probably want the same tidying, but that is separate work. Since nothing changes in behaviour, the check is that both tests pass just as they do now.